The code that finishes a data-file change cut short by a crash shows its own message boxes. Core logic therefore depends on the toolkit's dialogs. Its outcomes and texts can't be checked without a dialog popping up. The file-change machinery also lives in the toolkit, though it concerns storage rather than the interface.

Wanted:
- Finishing an interrupted change reports whether the program may go on and what, if anything, to tell the user. The window that asked shows it.
- The file-change code sits with storage.
- The messages and the go-on/stop behaviour stay as they are.

Today `FinishInterruptedChange` calls `tk::FinishPendingChange` and switches on the outcome:
- None returns true silently.
- Finished returns true, and calls `tk::MsgBox` first only when `pending.told` is set.
- Failed shows the "could not be finished" text and returns false.
- Changed shows `changedSinceMessage` and returns false.
- Left shows `changeLeftMessage` and returns false.

After the switch, a fallback returns false. So deciding what happened and telling the user are tangled in one function. That is why this core file includes `toolkit/dialogs.h`, and why a test of it would hit a modal box.

I want the function to decide and nothing more. It returns a small value holding a go-on flag and an optional message, built from exactly the same texts. The caller on the interface side shows the message if it is non-empty and goes on according to the flag.

I could pass in a callback for showing messages, or keep the bool and add an out-parameter. A plain returned value is simpler to read and to test. It also keeps the meaning of the old bool in one named field, with its comment: false means read and write no data file, and the next start tries again. I'll move the header comment onto the new value and function.

The edge cases need care so that nothing changes for the user:
- Finished with `told` false must still go on with an empty message, so no box appears.
- None goes on with no message.
- The fallback after the switch keeps returning "don't go on" with no text, as before.
- `FailedChangeMessage` keeps its logic; only `ChangeLeft` now comes from the new namespace.

Elsewhere, the file-change code moves from `toolkit` to `storage`, and its namespace changes from `tk` to `storage`. That covers `PendingChange`, `PendingChangeRecord`, `FinishPendingChange` and `ChangeLeft`. Inside it, the folder helpers still come from the toolkit, so `GetFolderItem` and `FolderItem` need the `tk::` qualifier. The include here becomes `storage/filechange.h`. In the interface's warnings file I add a small wrapper that calls `FinishInterruptedChange`, shows any message with `tk::MsgBox`, and returns the flag. Every call site that used the old bool probably needs to switch to that wrapper; I still need to go through them. The file-change tests move along and use the renamed data-folder helper and the `storage` names.

Tests should pin down each outcome's pair of values:
- None gives go-on with no message.
- Finished gives go-on, with a message only when the user had been told of the failure.
- Failed, Changed and Left each give stop with a non-empty message. The Changed text names the files edited by hand and the record file to delete, and Left gives the change-left text.

Since nothing is shown any more, these can run headless.